Today, if a live stream's connection drops and the application frees that stream and creates a new one on the same URL while the server is still unreachable, the new creation fails after one try. It should keep trying to connect for the rest of the reconnection window the freed stream would have had, so a brief outage doesn't lose the station.

Right now `Retries::Next` only lets a stream connect again when `stream.WantsReconnect()` holds. That requires `Created()`, a playing channel, output not stopped, not played out and no content length. It also gives up once `Clock::now() - droppedAt_` passes a file-local `kGiveUpAfter` of 90 seconds. A stream still being created never qualifies, so a fresh creation on an address that just went down fails on its first error. I rename the predicate to `WantsAnotherAttempt`, because it now also answers yes for a creation carrying a lost-at time that hasn't failed or been stopped. The call sites here keep the same checks before and after the pause. The log line changes from "connection ended" to "connection lost".

The backend has to remember lost addresses for exactly the same window that `Next` enforces. So I move `kGiveUpAfter` out of the anonymous namespace into `Retries`, rather than keeping a second copy of 90 seconds that could drift. The matching header declaration is already in place, since the backend uses `Retries::kGiveUpAfter`.

Tests should pin down that a creation on a just-lost URL keeps retrying and succeeds if the server returns within the window. It should fail once the window is used up, and it should stop when output is stopped or the stream is killed. An ordinary creation should still fail on its first error.